Paging forward through a long tree one view at a time is slow. Every call that makes a node the top row lays out and scrolls the view right away, even when a later call moves the top again. A search that pages far ahead to reach a found node pays that cost on every page. Only the final position should cost a layout, and the first and last visible positions must still be correct straight away.

Today setFirstVisible first asks for further top-level nodes until enough follow the target to fill the view. It then calls executeDelayedItemsLayout and scrolls to PositionAtTop. firstVisible and lastVisiblePosition then read the view through indexAt, which also needs a layout. A loop that feeds lastVisiblePosition back into setFirstVisible therefore lays out on every step. When the tree holds only top-level nodes, all rows are equally high, so the top row and the last visible row follow from the node's row, the row height and the viewport height alone.

So I record the pending top node's key and queue one call that applies it when the event loop runs. I store the key, not the pointer, because nodes can be removed in the meantime. firstVisible and lastVisiblePosition answer from the pending key. If child nodes have come in meanwhile, they apply the pending scroll and fall back to the view. The shortcut is taken only when a row height is already known from an earlier layout and enough rows follow the node to fill the view. In every other case the scroll still happens at once. Anything that asks where rows are also has to apply the pending scroll first, so I override indexAt, visualRect and scrollTo. refresh, performReload and clearNodes must drop the pending key. A test should page several views ahead, check that the first and last positions are right at once, then process events and check that indexAt at the top left agrees.